The settings file is created with whatever mode the system defaults to, so other users on the machine may be able to read settings that belong to one user. It should be readable by its owner only: 0600, in a folder that is 0700, and an existing file should be narrowed to 0600. Also, every start-up rewrites and flushes the whole file even when nothing has changed.

Today `WriteRaw` calls `setValue` and then `sync` on every write, and turns a bad status into `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT`. Nothing controls the file's mode, so QSettings creates the file and its folder with the default permissions. I want to make them private once, just before the first write, and not in the constructor. That way a run that only reads never creates anything. The file keeps its mode when it is rewritten, so narrowing it once is enough. That covers both a missing file, which gets created 0600 in a 0700 folder, and an existing file, which gets restricted. This step is best effort. A `CLastErrorSaver` keeps a failing chmod from overwriting the error code that the caller reads after the write. The header needs a flag so this runs only once. I also restrict the copy of the history database that the old-database conversion makes.

Start-up writes the same version and path on every run. When the stored value is already a QString equal to the new raw text, I return TRUE without calling `sync`. The in-memory value can only be trusted if the last sync actually reached the disk. After a failed sync, QSettings may hold a value the file never received, so a second flag turns the shortcut off until a sync succeeds. A value of another type is never treated as equal.

Tests should check that:
- a fresh file ends up 0600 in a 0700 folder;
- a 0644 file is narrowed to 0600;
- writing an unchanged value does not touch the file;
- after a failed sync, writing the same value again really writes it;
- the last-error code is unchanged by the permission step.